With --all-targets, every target's run builds its own packet driver and hooks Ctrl-C into its own link. Targets served together on a production line should instead share one driver, and the line should interrupt every run. Each run therefore needs to know its place on the line.

Today CliRun carries the options, the report, an optional broker handle and the targets already served, but nothing that places it on a line. CCliLink builds a CPacketSocketDriver from run.broker and installs a process-wide interrupt hook for its own front end. That works for a single run. On a line, several links would each open a driver and each overwrite the one interrupt hook. So the run needs a way to reach the line's shared state.

I'll add a non-owning ILineSeat pointer to CliRun, defaulting to null so that a run of its own behaves as before. CCliLink then branches on it. With a seat, it takes the dispatcher's driver, shares the line's files, forwards link events to the seat, and registers its front with LinkMade; it leaves the global hook alone. It also skips the interface filter and leaves reporting the other targets to the line. I prefer a pointer to a copy of line state because the seat outlives the run. Tests should pin that a null seat keeps the driver, the interrupt hook and the other-targets report unchanged. With a seat, the link should stop its engine before clearing LinkMade.